When the lock file beside the session server's socket cannot be opened, for example because the directory is not writable, startup carries on silently with no lock. Then no start of a display can reliably claim the window. Failing to open the lock should be reported on stderr, and hand-overs should be disabled instead of half-working.

Right now the SessionLock constructor opens serverName_ plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and stores the result in lock_. It never checks whether the descriptor is valid. If open fails, serverName_ stays set and the rest of the session machinery behaves as though a lock exists. But the lock is the only thing that decides which start shows the window, so without it every start is guessing. I return early when the name is empty. Otherwise I build the path once, and if lock_ is not Valid() I report strerror(errno) together with the path through CannotTakeHandOvers and clear serverName_.

Clearing the name is better than keeping it and failing later in Take(). An empty name already means "no hand-over" to the code that follows, so one state covers both cases. I need to update the header comment to describe this. Callers that read the name after construction probably need a look to confirm that empty is handled everywhere. A test should make the lock file impossible to open, then check that a message appears on stderr and that the server name is empty.